Each processing setting is described in several places that have to agree by hand: its own global variable, a table built by a function that points back at those globals, the dialog's separate slider and check-box binding lists, and the DSP's per-chunk copy that names every setting again. Adding or renaming a setting means editing all of them, and nothing catches it when they drift apart. I want each setting described once: its name, range, whether it drives processing, and which dialog control edits it. The dialog, the DSP, the command-line tools, the fuzz harness and the tests should all read that one description, with no change in behaviour.

Today the settings table is a function, `setting_table()`, that returns `setting_info` entries. Each entry holds a reference `var` to a global `cfg_*` object plus a `processing` flag and a range. The dialog cannot tell from a control which entry it edits. `info_of` searches the table by comparing the address of the bound variable, and quietly falls back to entry zero if nothing matches. The sliders come from a `dialog_sliders` list and the check boxes from a local `check_binding` array. The DSP's `snapshot_settings` copies seventeen globals into the block context by name. So the same facts about a setting sit in at least four places.

I am making the table a plain array of rows that the code iterates directly. Each row carries its name, range, processing flag, dialog control kind and control id, and gives access to the stored value through `value()` and to the processing flag through `processing()`. The dialog then sets up sliders and check boxes in one pass over the rows. That removes `info_of` along with its silent fallback. I could keep the address-matching search and just add more fields to `setting_info`. But the search exists only because the bindings live apart from the table. Putting the control on the row is what actually removes the duplication.

Once a setting no longer needs its own named global, the tests need another way to reach it. I am giving them lookup by the setting's name, `ambiora::setting("master-gain")` and so on. These are probably the same names the info command prints through `s.name`, so the tests read the way a user would refer to a setting. The lookup returns a reference to the stored setting. That means assignment, `EXPECT_EQ` against an integer, and taking the address in the mute and unmute loops (which collect `cfg_setting*`) all work as they did with the globals. `cfg_mode`, `cfg_virtual_centre`, `cfg_bass_enable` and the tray settings are still used by name here. Whether they keep named globals for good is something I still need to check against the settings header.

On edge cases: `centre-trim` is set to 30 before the dialog opens, which is outside its range. The test still expects the dialog to show 30 as stored and then pull it to 12 on the next slider move, so direct writes through the lookup must not clamp. A misspelled name passed to the lookup has to fail loudly rather than hand back some other setting. I need to confirm what the lookup does in that case, because a silent fallback would make a test pass for the wrong reason. The `processing_values` helper still relies on table order, and the dialog's take and restore of its snapshot relies on the same order. Both now iterate the same array, which keeps them consistent.

Several other places have to move together. The dialog's snapshot, restore and control setup change, and its mode list now comes from the mode table instead of `mode_list_texts`. The DSP's per-chunk copy goes away in favour of reading from the table. The info command, the range warnings on load, the stream checks and `stored_value` change to take a row. The fuzz harness now views the array through a `std::span`.

The tests should pin down unchanged behaviour. Opening the dialog reflects the stored values and changes nothing. One slider move writes all seven sliders. Clicks store exactly 0 or 1 for any nonzero starting value. Mute All and Umute All switch the five speakers. OK keeps the edits. The processing settings should still come out in table order, and there should still be seventeen of them.